When a user starts installing an earlier release of a product from its card and then presses "Cancel" while the installer is still downloading, the download should stop the same way it does for the main get-it button. The card should go back to idle with no error message. The installer should never run. The product list should not refresh, and the installed version should stay as it was. Today this path is not pinned down, so cancelling an earlier-release install may behave differently from cancelling a normal install.

The card has two ways to install. The get-it button installs the current release. The earlier-release flow is AskInstallRelease followed by ConfirmReleaseCommand. GetItCancelCommand is the only cancel the card exposes. The nearby tests already check that cancelling a get-it download leaves the row idle, shows no error, runs nothing, and writes no wine.log. I need the same guarantee for an earlier release. That probably means the confirm path has to run under the same cancellation source that GetItCancelCommand triggers. It also has to treat a cancelled download as a quiet return to idle, not as an OperationErrorText. I'll check in the view model that the release install registers its cancellation token where the cancel command can reach it. I'll also check that CanExecute is true while the release download is running.

For the test I install 3.1.0, then serve hall-3.0.0.exe slowly, in 500-byte pieces with a 200 ms delay between them, so the download is still in progress when cancel fires. I wait until StatusMessage starts with "Downloading… ". Then I assert that CanExecute is true, execute cancel, and await the install future.

After that the test pins down five outcomes. IsBusy is false. The error text is empty. Row still returns the same object, which shows there was no refresh. InstalledVersion is still 3.1.0. wine.log reads "<missing>", which shows the installer never ran. The timeout is generous because of the slow serve, but the status check keeps the test from depending on timing.